When a diary created by an older version of the program is opened, it has no texts for anything added since then. Wherever such a text is missing, the interface shows the last text it found instead. The program should fill in the missing texts when it opens the diary. It must keep every text already there, including ones the user edited, and it must still start when the diary cannot be written.

Today the TMainForm constructor builds the frame, timers and tray, and then creates LanguageTexts from the language queries. Nothing checks whether the resource table holds every text this version needs. An older diary lacks the newer IDs, and a lookup of a missing ID returns the previous text rather than an empty or right one. The bundled text table is already parsed by the build tool that fills new databases. I move that parsing into a shared BundledTexts so the program reads the same file the same way, and I add BundledTexts::addMissing, which inserts only the absent IDs and leaves existing rows alone. I call it from a small addMissingTexts step that runs before LanguageTexts is built, so the queries see the new rows.

A read-only diary is skipped up front. A DatabaseError during the insert is caught and ignored, because missing texts are better than a program that won't start. BundledTexts::allTexts also has to join programTexts. The test deletes IDs 1908 and 3024 and changes the Russian text of 1010. It then checks that 3024 reads "Открыть ссылку", that 1908 is not empty, and that 1010 keeps "Мои слова".